Damaged .xls files whose compound-file directory nests or chains its entries very deeply, or links an entry to itself, should end in a clear "the file is damaged" message rather than running away or failing obscurely. Libraries should also stay quiet about damage while a file is read, yet GLib messages outside a read must still reach the user.

Right now readFirstSheet recognises an OLE2 file by its magic bytes and hands file.gsfInput(path) straight to readOle2Workbook. The compound-file directory is never checked first. A directory that nests very deep, or that links an entry back to itself, goes to libgsf unchecked. The hostile-file test expects two messages: one for nesting or chaining more than 1000 deep, and one for a directory that links an entry twice. So before the library sees the file, I want to walk the directory myself from the raw descriptor. That means exposing the file descriptor from OpenFile next to size(). I'll call a checkCompoundFileDirectory(descriptor, size) that throws the damage error.

Libraries must stay quiet, but only during a read. So I scope a LibraryMessagesDropped object inside the read rather than silencing GLib process-wide. Its header probably still needs a look. The test logs a warning after the read and expects to find it on stderr.